The importar command only reads CSV. People who keep their CD lists in LibreOffice must save each sheet as «CSV UTF-8» first, and they often get the encoding or separator wrong. Importing a .ods spreadsheet directly should work. It should read what the sheet shows, pass over the empty cells and rows that spreadsheets pad with, and refuse odd or oversized files with a clear, numbered reason. Separately, importar --reemplazar counts a CD as replaced even when the line matches what is already stored. The result should say how many CDs were stored, replaced and left unchanged.

The import test table has an int column, replaced. The test then checks result.cds against the number of newlines in the data minus one. That check only holds for CSV. A zipped .ods file has no meaningful line count, so the test cannot derive the stored count from the input any more. I'm replacing the single column with a list of three numbers: stored, replaced and unchanged. These are compared in one QCOMPARE against result.cds, result.replaced and result.unchanged. Every existing refusal row becomes {0, 0, 0}. The mixed replacing row becomes {3, 2, 0}. That means all three lines are written, and two of them (5 and 8) overwrite something already there, since 8 previously existed only as orphan songs.

For the unchanged count, I'm adding a replacing row whose lines for 5 and 6 match the stored rows once uppercased. The row for 5 includes its full set of songs from S1 to S20 with the gaps between. The row for 8 lands on the orphan song. The expected counts are one stored, one replaced and two unchanged. The catalog afterwards has to keep the orphan's replacement and leave 5 and 6 exactly as they were. This pins down that the comparison is made against the stored form, after the import's own normalization, and not against the raw text.

For spreadsheets, the test builds real files. I'm adding a small odsFile helper that writes a zip with a mimetype entry and a content.xml. It writes one table headed by csvHeader(), or takes content.xml verbatim when it starts with "<?xml", so a malformed document can be fed in. A second helper, odsRow, writes string cells and escapes their text. The zip is built with QuaZip, so the test target probably needs QuaZip linked; the build file still needs a look.

The main spreadsheet row checks several reading rules at once. The key comes from office:value, so "7,00" becomes 7. Other columns take the shown text, so a float shown as "007" stays "007". Paragraphs join with a newline, and text:s with text:c="2" gives two spaces. Annotations are dropped. A trailing cell repeated a million times and a block of 1048000 empty rows are skipped without cost, and a later real row is still read. The expected rows also show that an import without replacement leaves the orphan song for 8 alone.

The edge cases get their own rows with exact messages. A data row repeated three times is refused once, at its first line, with the message "la fila se repite 3 veces, y su clave con ella". Line numbers then count the repeats, so the keyless row after it is line 6. A non-empty cell repeated a million times stops the reading, citing more than 1024 cells. A cell over 65536 characters stops it too, naming the row and column. A DOCTYPE declaring entities is refused before any expansion. A file whose mimetype is a text document is refused, and the message names that type.

Because an export form for OpenDocument now sits beside the two CSV forms, the enum is renamed from CsvForm to ExportForm. The export test's call changes accordingly, with no change in what it checks.